The pipe inlet routine for the drain and storm-sewer networks currently writes straight into the overland depth array. It lowers a cell's depth when it takes water, raises it on a high-head release, and zeroes it for capture-all inlets. Callers obtain a writable depth pointer just for this. As a result, overland water is changed from outside the overland module, bypassing whatever bookkeeping overland does when its water moves. The request is that inlets only compute what they would do, and that overland itself applies the change to the cell. Rates and volumes for both networks must stay the same.

Today inlet_flow takes a mutable double* h and edits it in place. For codes 1 to 9 with high-head release and head above ground, it subtracts a negative volume over cell_area, which raises the cell. In the grate case it subtracts the amount taken, capped by what is available. For INLET_CAPTURE_ALL it sets h[cell] to zero. The rate comes back as the return value and the volume through an out-pointer. Both callers fetch the array through ov_depths_for_pipe_inlets. In drain, the outlet-to-overland branch also does h[cell] += V / A directly. The overland module has verbs in cell_water.h for moving water, and none of these paths use them.

I will split the work into two steps. inlet_flow becomes pure: it reads a const h and returns a small struct with the rate, the volume, a depth change ("lower", which is negative for a release), and flags that say whether the cell is lowered or emptied. A second function, inlet_apply, takes main_var_struct and calls ov_empty_cell or ov_take_inlet_water. I could have passed var into inlet_flow and made the calls inside it. Returning a value keeps the capacity logic testable without an overland state, and superlink_inflows already sits next to var. Emptying has to stay a separate flag rather than a depth equal to h[cell], so that overland can clear the cell exactly. When nothing is taken, both flags are false and inlet_apply does nothing. drain now takes var and reads h through overland_view, and its delivery to a cell goes through ov_take_pipe_outflow.

In superlink_inflows, h is read once before the loop. If two inlets share a cell, the second now reads the depth through that same pointer after the first has been applied. Whether that reflects the first inlet's take depends on ov_take_inlet_water writing into the same array, which needs a check. Tests should cover capture-all emptying a cell to exactly zero, a release raising the depth by volume/cell_area with a negative rate, a grate take capped by available water, and a dry cell giving zeros with no flags set.